Code that holds only a link cannot get back the environment the link belongs to. That makes environment-level calls, such as error strings or looking a link up by number, awkward from link-only code. There should be a public call, RVLinkEnvironment, that returns a link's environment, or null for a null link.

This file already maps an environment and a number to a link: RVFromLinkID goes through environment->globals->findLink. There is no public way to go the other way. QVLink is opaque to C callers, so they cannot reach link->environment() or link->globals themselves. I want a C entry point, RVLinkEnvironment, that returns link->environment(). I also want a C++-side accessor, RLinkEnvironment, that returns the link's QVLink_globals pointer, for code inside the library that works with the globals. The header declares the public one inside the C block. It forward-declares QVLink_globals outside extern "C", which is probably where the globals accessor is declared. Both calls are noexcept and return null for a null link, the same as the other lookups here. I also update the file's opening comment to say the file now covers the link's own environment.

Tests should check that a null link gives null from both calls. They should check that a link opened in an environment reports that same environment. They should also check the round trip: RVFromLinkID(RVLinkEnvironment(link), RVToLinkID(link)) gives back the link. Where the globals are available, RVEnclosingEnvironment on the globals accessor's result should probably match RVLinkEnvironment; that still needs a look.